The page-command test for the assembled program still expects two things the program no longer does. It expects an inner frame on "kelmora.localhost" to load and be refused by the access list. It also expects a script's own window.open call to open a link window. The navigation policy now treats "kelmora.localhost" like any other loopback address and hands it to the system's default handler. A new window opens only when the user acts. The test should follow the program as it now behaves. It must still prove that the dashboard alone gets through and that a link window is refused.

Today the dashboard's script makes its command calls, appends an inner frame whose source is inner_origin plus "/frame", and calls window.open on "/link". The test waits for eight page reports. It expects the frame's "notify" to be refused with the list's text, and it checks that the server got a "/frame" request whose host was "kelmora.localhost" on the live port. Both assumptions now fail. The frame is no longer a page of the program's: like every "*.localhost" name it reaches whatever listens on the machine, so the policy sends it outside and it never loads. The window.open call runs with no user action behind it, so it opens nothing, the way a pop-up blocker would.

For the link window I need a real user gesture, not a script call. I'll replace window.open with an anchor pointing to "/link" with target "_blank". It is fixed over the whole page (inset 0, display block), so a pointer click anywhere in the main window lands on it. To send the click I first find the single window with the product's name through find_windows. Then I run xdotool to move the pointer into that window at 300,300 and click. A single click can be lost if the page or window is not ready yet. So I retry inside a 20-second window, and after each click I wait 2 seconds for a "link window" report to appear. The first wait now targets six reports: the frame's report is gone for good, and the link window's report only comes after the click.

For the frame I want positive proof that it went outside, not just that it is missing. The program runs in its own process with the private Folders. That means the OpenedRecord helper the window tests use in a child probably does not fit here. Instead I'll register a recorder myself. It is a small shell script that appends its first argument to a log. A desktop entry in the data folder's applications directory points at the script for the http and https scheme handlers, and a mimeapps.list in the root's config folder makes that entry the default. I still need to check that the config folder is the one the program's XDG config home points at. The helper returns the log's path, and a small text_of reads it back.

The assertions then pin the new behaviour down exactly. The log must come to hold inner_origin plus "/frame" followed by one newline and nothing else. That shows the address was handed over, and handed over once, not repeated by retries. No page report for the inner frame may exist. No request for "/frame" may reach the server. Because "kelmora.localhost" resolves to loopback, a load would have hit this same server, so an empty request list for that path shows the frame never loaded.

The rest stays as it is. The listed name reaches the handler. The invented name and both plugin commands are refused with the list's text. The link window's "notify" is refused. The wrong key gets no answer, standard error mentions "wrong invoke key", and the program keeps running.

The opening comment has to change so it no longer lists the other-origin frame among the refused callers and describes it as never loading. The new helpers also need the cstdlib, filesystem, fstream and iterator headers.